On a returning player's start the launcher's first frame is slower than it should be. The window is created empty, then the first state and the cached news and statistics are applied afterwards, so the scene is built and then changed before anything appears. The start-up jobs (news, statistics, update check, server status) also begin their TLS set-up and requests at once, competing with the first frame. The window should be built once, already showing the first state and the cached documents. The real jobs should send nothing to any server until the window has been shown, then run as before.

Today `run_launcher` calls `toolkit.create_window()` with no arguments, then applies `apply_first_state` to the finished window. It calls `show_cached_news` and `show_cached_stats` one by one, each just before its job thread starts. So the window's scene exists before it holds the state it will first display, and every change after that reworks it. Meanwhile `StartupJobs::real()` returns lambdas that call `fetch_news`, `fetch_stats`, `check_for_update` and `fetch_server_status` as soon as their threads run, so network and TLS work overlaps the first frame.

For the first problem, I give `create_window` an optional callback that fills the window before its scene is built. `run_launcher` passes one that applies the first state and both cached documents. For the second, `real` takes an optional `std::shared_future<void>` for "window shown", and each job waits on it before doing anything. I could have delayed starting the threads until after `toolkit.run` shows the window, but `run` blocks in the event loop, so that would need a hook inside the toolkit. Waiting inside the jobs keeps `run_launcher`'s thread start-up and spawn-error handling unchanged. The future defaults to empty, and the wait is skipped when it is not `valid()`, so fake jobs and existing callers behave as before. Each lambda holds its own copy of the shared future, which is fine to wait on from several threads.

Some edge cases need checking. If creation fails, the callback may already have run, but nothing was shown and no job has started, so returning early is fine. If the window is never shown, for example because `run` fails first, waiting jobs would block. I need to check how the threads are joined or detached, and who fulfils the promise; probably the entry point creates it and the Qt toolkit sets it on the first frame. The cached documents are now read before `remove_cache_leftovers` rather than after it, so I should confirm that function does not touch the cache files. The closing log call also changes to `log_closing_line`, and I want to look at what it does differently.

Every `UiToolkit` implementation, including the test fakes, needs the new signature. The snapshot test toolkit should run the given first state inside `create_window` and take its "cached" snapshot there instead of in `run`. That pins down that the cached state is present when the window is built. A new test should start the real news and server-status jobs against local servers with an unfulfilled promise. It should check that no request arrives while the news job keeps running, then fulfil the promise and check that one news request arrives and the results reach the window.